Several GDI+ test files each define their own private copy of the same GDI+ startup/shutdown helper, and some suites use a per-test object while others use a global gtest environment. The tests should share one definition so that the copies cannot drift apart and new tests can simply reuse it.

This drawing test defines its own GdiplusSession in an anonymous namespace. It calls GdiplusStartup in the constructor, records whether the call returned Ok, shuts GDI+ down in the destructor only if startup succeeded, forbids copying, and exposes started(). The images test and the busy-indicator test carry the same class, spelled out with and without the Gdiplus:: prefix. Two other suites define a gtest Environment that starts GDI+ once for the whole program. All of this is duplicated boilerplate.

I'm moving the class into a shared test header, GdiplusSession.h, inside testing_support, and adding a using-declaration in each file that uses the class. That way DrawingTest and the other fixtures still refer to GdiplusSession and need no other edits. The environment-style suites get a separate shared type, GdiplusForAllTests. Keeping two types preserves each suite's current lifetime model instead of forcing one model on every suite. The shared class must keep the same behavior: shut down only after a successful start, stay non-copyable, and keep started() nodiscard. The test build probably needs the header's directory on its include path, which is worth checking. No new test is needed, because the existing fixtures cover this code once they compile against the shared class.